When the name map writes its shadow file during a transaction, it opens whatever is already at the shadow's name and writes into it. If a caller has a hard link there, the caller's file gets truncated and overwritten through the link. If a FIFO sits there, the write fails with ENXIO. The shadow should always be made as a new file. A caller's hard link should keep its bytes, the map should commit as usual, and anything at that name that is not a regular file should be refused with EEXIST and never opened.

Today the shadow write opens the shadow's name and truncates whatever inode it finds there. A hard link a caller placed at that name is therefore written through, and the caller's file ends up holding the map's bytes. With a FIFO at the name, the existing test shows the failure is reported as an Io_write_error on the shadow with errno 6, ENXIO, after no reader is found. Other files in the engine take the same approach now: their writers go through an open that makes the file anew (voz_openAnew in file control). A regular file's name is taken over and its old inode is left to its other names. Anything else at the name (a symbolic link, a FIFO) stays in place and the open fails with EEXIST. The shadow probably goes through the same path, so I want its behaviour pinned to that.

An alternative would be to check with stat before opening, but that leaves a gap between the check and the open. Switching the one shared open keeps the map consistent with the copy, the store and the stop-word list.

For the existing FIFO test, the same error class and the shadow filename in the context stay. The expected errno becomes 17, EEXIST, and the comment should explain why. A new test starts a transaction and assigns "b". It then hard-links a caller's file at the shadow name and runs end and commit. The caller's file must still read "the caller's" after each step, and a fresh map must resolve "b" to field 2.